A named-output run and a run whose standard output is redirected to a file ignore each other's locks. A named run locks a file beside the output. A redirected run locks only the output file itself. So `kovex in.wav out.mp3` and `kovex in.wav - >> out.mp3` can write the same MP3 at the same time, and one can destroy the other's result.

Either kind of run should refuse with "Output file is in use by another run" while the other holds the file. Cleanup after an interrupted run should remove only files that are still its own.

Today there are two separate locking schemes. `open_output_file` handles a named output. It works out the work-file names, takes the lock file beside the final name through `take_lock`, creates a temporary file and points `output_path` at `/proc/self/fd/N`. `open_standard_output` handles a regular file behind standard output. It only takes a non-blocking `flock` on the redirected descriptor and keeps a duplicate in `files.output_lock`, and that duplicate doubles as `output_descriptor` when the file can be rewritten. Neither path looks at the lock the other one takes, which is why the two kinds of run can collide.

There is a second weakness in cleanup. `remove_work_files` and `release_lock` unlink `temporary_name` and `lock_name` by name alone. `take_lock` already admits that a lock file can be removed and created again between steps. So by the time we unlink, the name may belong to a file that is no longer ours. Because the removal runs from signal handlers too, the fix has to stay async-signal-safe: record the device and inode when each file is made, then `lstat` and compare before `unlink`. `take_lock` can hand back the `stat` it already makes, and the temporary file needs an `fstat` right after creation.

The fix is for each kind of run to take both locks. A named run whose final name already exists opens that file read-only with `O_NONBLOCK`, so a FIFO cannot hang it, and tries the same non-blocking exclusive `flock`. If that succeeds, the run keeps the descriptor, so a later redirected run sees the file as held. A redirected run finds its file's path by reading `/proc/self/fd/N`, and when that is an absolute path it takes the beside-lock the same way a named run does. Both uses belong in one helper that fills in `g_pending` and guards the work files. The lock on the file must stay an `flock`, not an `fcntl` lock, because an `fcntl` lock would end when the engine closes its own descriptor after writing the VBR header.

There are several edge cases. If `readlink` fails or yields something that does not start with '/', for example on a system without `/proc`, the redirected run keeps only the file lock. A failed beside-lock there is not fatal; only "in use" is reported. If the existing output cannot be opened for reading, the named run skips that check and still relies on the beside-lock. Without `/proc`, the named run's `output_path` should fall back to the temporary name, which no one else uses.

The file lock and the beside-lock now have to live apart. The file lock goes in a new pending field that `release_lock` closes. `release_lock` must no longer return early when `output_lock` is negative, since a redirected run may hold only the file lock. Because `output_descriptor` is no longer the lock descriptor, a redirected run gets its own duplicate for it, and `complete_output_file` can close its descriptor unconditionally.

Tests should cover both directions. A named run must fail while another process holds either the beside-lock or an `flock` on `out.mp3`. An appended redirected run must fail while either `o.mp3` or `.o.mp3.kovex-lock` is held. In every case the run should end with "Output file is in use by another run", and the old bytes must be left untouched.